While a button is held, the widget that took the press keeps the pointer and should know whether the pointer is currently on it or inside it. Today that only holds when the pointer moves one step at a time to a parent or sibling. On a terminal a fast mouse skips cells, so the pointer can land on an unrelated widget without the captured one ever being marked away, or come back without the mark clearing. A press can also start from a stale mark. The captured widget's away state should always match where the pointer actually is.

Right now `over` sets `POINTER_AWAY` on the old hover only when it was the capture and the new deepest widget is its ancestor or sibling. It clears the flag on the new deepest widget only when that widget is a descendant or sibling of the old one. These are the same narrow relations that decide whether the `AWAY` and entering `T_OVER` events go out. When the pointer jumps to a cousin, or to some other widget past the ones in between, neither branch runs and the captured widget's flag stays wrong. `button` also sets `s.capture = s.hover` on a press without touching the flag, so whatever an earlier drag left behind carries over.

I want to stop tying the flag to the transition and derive it from the current hover alone. The capture is "on" when the hover is the capture itself, or when the capture is an ancestor of the hover, reading `is_ancestor(a, b)` as "a is an ancestor of b" the way the existing calls do. Otherwise it is away. I'll put that in one helper that returns early when there is no capture. I'll call it on every hover change in `over` and right after a press sets the capture. A hover of -1, meaning nothing under the pointer, then counts as away.

The event dispatch keeps its ancestor and sibling conditions. Only the flag bookkeeping moves out. The entering branch then no longer clears `POINTER_AWAY` on arbitrary widgets. That is probably fine, since the flag seems meaningful only on the capture, but I should check other readers of it. The window change that keeps hover and capture when the current window is shown again matters here too: a drag that re-shows its window must not lose the capture mid-move.

Tests should cover four cases. Press a widget and jump the pointer straight onto a distant, unrelated widget: the captured one reads away. Jump back into a child of the captured widget: the flag clears. A fresh press after an earlier drag ended away starts not away. A step to a parent still marks away as before.